When a learner's program loops over a statement that is slow on its own, such as building a 20 MB text with Space on every turn, the exercise check may not stop it until the step budget runs out, which could take hours. Such programs should be cut off at the time limit, and each case should report that the program was still running.

The existing test, AnEndlessLoopFailsEveryCaseQuickly, covers a loop of cheap statements. There the step budget and the time limit probably come out to about the same. What it does not cover is a loop where each step is expensive. Space(20000000) allocates and fills 20 MB on every pass, so three million steps would take hours. If the checker only counts steps, or only looks at the clock between steps, it can run far past the limit. I want the wall-clock limit to be the thing that ends such a run, however few steps it has taken.

The test I'm adding runs that program through CheckProgram on GradeExercise. It asserts there are exactly two cases, and that each reason contains "your program was still running after". This pins down that the time limit applies per case and that the message is the timeout message, not a step-budget or out-of-memory failure. How the runner enforces the limit during a slow statement still needs a look on its side.